The serial device scan tests still carry a case for two adapters that look identical apart from their stable name. It is one of several narrow tests being trimmed across the suite, so it should go. Any behaviour that is still needed must keep coverage somewhere.

The test I'm dropping plugs two Prolific PL2303 adapters, ttyUSB0 and ttyUSB1. They share vendor and product and have an empty serial, so only their stable names differ: the if00 and if01 forms. It expects the first at index 2 to be titled "Prolific PL2303" and the one at index 3 to fall back to its stable name. Index 2 suggests the fake machine probably lists two other devices first. The test before it, about a stably named adapter being titled by its description and reopened after a replug, stays as it is.

Taking this test out drops the only direct check in this file that two indistinguishable adapters are kept apart by title. Before I remove it I want to see whether another test still exercises that fallback, or whether the scan code is meant to keep it at all. This file needs no other edits and no includes go with it. Four of the other six trimmed files drop the headers their removed tests needed.